The result picture needs a legend naming each curve, a subtitle under the title, and an error panel below the plot. Drawing these takes two things from the drawing surface that it cannot give today: filling a plain rectangle, such as a legend background, and measuring how wide a string is in the current font, so labels can be placed.

The abstract drawing surface has line, text and rounded-rectangle primitives plus mapping calls. It has no way to fill a solid rectangle and no way to measure text. Only TEXTMETRIC is available through GetTextMetrics. The legend code probably needs both, to clear a box behind its entries and to size that box to the longest label. I could make both pure virtual. But surfaces that only record lines and text, such as the ones the picture tests probably use, would then all have to implement them. So I am giving them defaults instead. FillSolidRect does nothing, which is harmless for a recorder. GetTextWidth estimates the width as the character count times half of tmMaxCharWidth.

The Qt surface overrides both. It fills with the COLORREF split into RGB and measures with QFontMetricsF horizontalAdvance, rounded. The estimate only counts bytes, so multibyte text will come out a little off on fallback surfaces. That seems acceptable. A test should check that a legend label such as "kept: 21 functions" is drawn through a recording DC, which also shows the defaults do not break it.